The translated (Chinese) man page generated by make-man-page renders badly in troff before groff 1.23. Chinese text has no spaces between words, so these older troff versions find nowhere to break a line. Long Chinese runs overflow or wrap poorly. The non-English page should wrap between Chinese characters the way Chinese is normally set. It should still never leave an opening bracket or quote at a line end, and never start a line with closing punctuation such as a comma or full stop. The English page must stay unchanged.

Today MakeManPage reads the page template and replaces the single `.\" OPTIONS` marker line with the text from optionsManual(). It then writes the result to the output path unchanged. Older troff breaks lines only at blanks, and Chinese has none, so a paragraph is one unbreakable word to it. The way to offer a break is the zero-width break point `\:`. That means inserting it between adjacent Chinese characters in the final text. I do this after the options are spliced in, so both the template and the generated options are covered. I only do it when the language is not "en".

I walk the UTF-8 text with Utf8::DecodeNext rather than by byte, because I need code points to judge neighbours. On a decode failure I copy one byte through as is and treat it as code point 0, which never counts as Chinese. "Chinese" here is simply any code point at or above 0x2E80. That covers CJK and the full-width punctuation, and it is crude but enough for this page. The kinsoku rules are small string tables. No break goes after （《“‘, and none before ，。、；：？！）》”’. Everything else, including troff requests and escapes, passes through byte for byte, since those are ASCII and never sit between two Chinese characters.

A test should check that the English page comes out unchanged. It should check that `\:` appears between ordinary Chinese characters. It should also check that none appears after an opening bracket or before a closing mark, and that mixed ASCII–Chinese boundaries get nothing. The core/Utf8.h include is needed for the decoder.